Several test helper files each carry their own copy of the same seeded uniform-noise generator, and several stage tests also repeat the same block-splitting loop. We want one shared source for test signals, so that every test draws identical noise for a given seed and scale. The duplicates could otherwise drift apart.

In this NAM test helper, randomVector builds an std::mt19937 from the seed and fills a vector from a uniform_real_distribution<float> over [-scale, scale). That is line for line the same body as seededWeights and as the various local noise functions in the stage tests. The shared noise in Signals.h probably has the same (n, seed, amplitude) shape, so randomVector can become a one-line forward to tolvane::test::noise and keep its name and default scale of 1.0f. Its callers then need no edits. Once the body goes, the <random> include is unused here and can go too. Callers that leave out the scale still get 1.0f from this wrapper, whatever default the shared function has. Some stage tests had an implicit 0.5 amplitude, so those files need a look to be sure every call still passes the intended amplitude.

The thing to pin down is that the output stays bit-for-bit the same. Tests that compare against stored or reference outputs depend on the exact sequence, so the shared generator must use the same engine and distribution, built in the same order. The existing NAM tests passing unchanged would confirm that. I'd also check that Signals.h pulls in what it needs itself, since this file no longer includes <random>.